The JSON reader turns any string that looks like a date into canonical local text. As a result, operator names, register local names and custom data such as "12:30:00" or "2026-12-31T23:00:00Z" come back altered from the simulator. They also change after a restart, when the data file is reloaded. Callers need a way to parse JSON so that date-like strings stay exactly as sent, while date-time members still read them correctly.

Today `parse` always recognises dates. Inside the parser's string case, any text of 5 to 25 characters that `RecognizeDate` accepts is replaced with `CanonicalDateText`. That suits answers the system reads, but it corrupts texts that must round-trip unchanged. This affects service request bodies, stored custom data, ticket bodies and data-file lines. The trigger is only the string's shape, not the field it belongs to. I could strip recognition entirely, but callers reading answers rely on the canonical form. So I will give `parse` a second parameter, an enum choosing between recognising and keeping dates, with Recognize as the default so every existing call behaves as before. The parser stores that choice and tests it before trying recognition.

Date-time members of records still have to read the kept raw strings. A `DateTime` read from "2024-08-01T06:00:00Z" under Keep must equal the one read with recognition on, while a plain `std::string` member keeps "12:30:00" instead of "12:30:00.000". The first test should pin that down, along with a byte-for-byte write of a kept document. A second test should check that operator names and custom data survive saving and a restart. Then I will switch the service request parse, the data-file loading paths and the output of register custom data over to Keep.